Encrypting a document builds the Fernet token in temporary strings and then copies it behind the header. For large documents this holds several copies of the ciphertext in memory and wastes time. The output should be written once into its final buffer, with byte-identical results.

Today encrypt_document reserves space, writes the signature, kind byte and version, and then appends the result of fernet_encrypt. That function returns its own string. Inside, fernet_encrypt_to base64-encodes the binary token into a separate `encoded` string and, because the output string is empty there, moves it in. So the token passes through one extra buffer before it reaches `out`. The fixed-IV fernet_encrypt_to already takes an output string, so I am letting the base64 step append in place, with `b64encode_append` writing at `out.size()`. I am adding a random-IV overload that appends too, and keeping fernet_encrypt as a thin wrapper so other callers still work.

The reservation should then match the token size exactly: 25 bytes of version, time and IV, then `(n/16+1)*16` padded ciphertext, then a 32-byte MAC, all base64 with padding. That covers empty text and lengths that are exact multiples of 16, which add a full padding block. I still need to confirm that HEAD counts the signature plus the two single bytes. Tests should check that appending with a fixed IV and time to a non-empty string gives the prefix plus exactly the old token. They should also check that the document size equals the reserved amount for lengths 0, 15, 16 and 17.